Extracting an archive with many small AES-encrypted members is slow. Every encrypted member is decoded one at a time on the calling thread, and deriving keys from the password for each of them is costly. Plain members already go to the worker threads. Once a password has worked, AES members should be written by the workers in the same way. A member that the current password does not open must still come back and ask the user, and ask only once. Output files and the order of reports must not change.

At present `WrittenByWorkers` turns away any member for which `m.IsEncrypted()` holds, so all encrypted members take the slow path on the calling thread. In the writer pool, `Process` locates the member's data, can read it whole into `in`, and hands it to the decoder with no cipher at all. For AES members to run on workers, the job has to carry the password. The worker then has to derive the keys and check the verifier before it decodes. It also has to move `data.start`, `data.size` and `in` past the salt and the verifier, and drop the trailing authentication code from the size. That code is read first so it can be given to `ExpectCode`.

I keep password prompts and the traditional cipher's retries on the calling thread. Callbacks must stay there, and a worker cannot ask the user anything. So only AES members go to workers, and only once `password_` is set. If the verifier rejects the job's password, the worker returns `passwordFailed` and does no work. `ReportWritten` then sends the member to a new `DecodeMember`, which is the existing tail of `ExtractMember` pulled out into its own function. To do that it needs the run's `ArchiveFile`, so I keep a pointer to it in `archive_`. In `UnlockAes` I return false for an unknown strength, where the salt size is 0, and for data shorter than salt plus verifier plus code. In both cases the header and code are read from the buffer when the member was read whole, and otherwise with `ReadAt`.

For the test, I build an archive with members under two different passwords. The run should ask for a password exactly once, skip nothing, and write every file correctly.